Right now the functions the start-up library defines behave just like a script's own code. A tracer given to do/trace sees every call a library body makes. An error raised deep inside a library function names that function's internal expression instead of the user's code that called it. And if a script redefines a word such as add or append, library functions that use it break.

The library's code should stay silent to a tracer. Its errors should name the calling user expression. It should keep reading its start-up values, except for words that must stay shared with scripts.

The boot test file currently checks only one thing: that reading the built-in descriptions stops the process when a spec's name does not match its row. Nothing yet tells library code apart from user code once start-up has run. So a tracer, error location and word lookup all treat a library body as if the user had written it. I need two steps in boot. The first, which I'd call mark_library, tags everything defined up to that point as the library's. The second, rebind_library, makes the library read the values it had at start-up rather than whatever a script later assigns.

For marking, the rule I want is "everything that exists before the mark belongs to the library." I don't want an explicit list. The mark has to go deep, because library values can hold blocks inside data. In the test, lib-data is a reduced block holding a function whose body does another block. Marking only top-level function bodies would miss it, and an error from f would then be reported inside the library. User blocks are the edge case. A block the user writes and passes to lib-run must still be traced, and its calls must still show up. A user function called from inside a library body must still name its own failing expression. So the mark has to follow where the code came from, not the call depth. The tracer test expects lib-run, add, func, user, lib-run and subtract in that order, and nothing from do inside lib-run.

For rebinding, the obvious alternative is to protect the library's words from being set. That would stop scripts from setting add: none at all, and scripts are allowed to do that. So the library should instead look up a snapshot of start-up values. Some words have to stay live, and each needs its own check. Words the library itself sets for scripts, like counter, must be shared both ways. Typeset words like number! must follow the script's redefinition. So must system, including fields the script changes, and words that had no value at start-up, like later. There is also a subtler case. A function the library creates at run time, as lib-in does, must bind to the snapshot too, even though it appears only after the rebinding.

For the tests, I'll add a small run helper in an anonymous namespace. It loads text with the lexer, evaluates it with eval_block, pops the top value and molds it to a UTF-8 string with mold_typed and a large limit, so each expectation compares molded text. It needs the string, typed_actions, evaluator, lexer, roots and stack headers. One test defines the library helpers after run_library, marks them, and then checks both the trace and the e/near cases. The other defines library functions, rebinds them, overwrites add and append, and then checks every live-word case separately.

mark_library and rebind_library still have to be written, and whether run_library is already exposed to tests needs a check. The error's near field and the tracer's filtering probably both need to consult the library tag. I'll need to look at how the evaluator records the near position so that, when it is inside library code, it climbs back to the nearest user frame.